The SQL editor window loads every row of a query into its result grid in one go. A large result can hold a lot of memory and keep the window busy. The wanted behaviour is that a query shows a first page of rows and fetches more only when the user scrolls to the end of the grid. The editor's tests must keep checking the same things: column headers, cell text (with nulls shown as empty), row counts and status messages. They should read the grid in its new form and no longer depend on the old table widget.

The editor's tests currently find the result grid with findChild<QTableWidget *>("sgdResults"). They read cells with item(row, column)->text() and the header with horizontalHeaderItem(1)->text(). The editor window is about to swap that table widget for a QTableView over its own result model, so the rows can arrive a page at a time. Once that happens the cast to QTableWidget finds nothing, and item() and horizontalHeaderItem() stop existing. Every test that reads the grid has to move to the model.

I will reach the model through the form's accessor, ResultRows(), rather than looking up the view and calling model() on it. That keeps the tests tied to the data and not to the view's object name. Grid() will return the TResultGridModel pointer, so rowCount() and columnCount() keep working as they do now. The header check becomes headerData(1, Qt::Horizontal).toString(). For cell text I want the same shared helper the object tree test uses, GridText(window, row, column), alongside a GridRows helper. Then both test files render a cell the same way, and a small Cell(row, column) wrapper keeps the assertions short. Those helpers probably belong in the common test support code, and I still need to confirm where they live or add them there.

The edge cases matter here. The "100King|" check depends on a null third column rendering as an empty string, so GridText has to turn a null value into "", just as the old item text did. The 107-row employees query has to come back complete. I expect it fits within a first page of 500 rows, so rowCount() should still be 107 and the status should still say "107 rows selected." That status text is worth keeping exactly, because the window now also builds text about shown rows. The empty result "select 1 from dual where 0 = 1" has to leave zero model rows, which checks that the model resets between runs. The cancel-then-rerun case has to show a fresh "7" in cell (0, 0).

Beyond this file, the object tree test drops its QTableWidget include and lookup in the same way. Both test files lose the include. These tests should pin down that the move to a paged model changes none of the existing visible behaviour. Separate tests for scrolling to fetch more rows would be a natural next step.